The main window has no way to open the scanned or attached document (from ./belege) for the journal line the user is looking at. Only the booking window's document label does this. Users want a "&Beleg" entry in the menu bar that shows the document of the journal window's current line.

Today T_Buchen has a private zeigeBeleg(referenz) that looks up the reference with lx::sucheBeleg in the working directory and shows the result, or asks back when nothing is found. Only L_belegClick calls it, passing the booking line's Beleg field. The main window can't reach it, so a menu action there would have to duplicate the lookup. I'd rather expose the existing display. I move it to the public section and rename it beleganzeige, with a comment saying it also serves the main menu. Then T_Talpo::Beleg1Click takes the journal's aktuelleZeile and hands over its Beleg. If there is no line, it passes an empty string, which probably falls into the existing "empty" branch. If _Buchen is null, it does nothing.

"&Beleg" is a bare action with no submenu, so any code that iterates menuBar()->actions() and dereferences menu() has to skip it. That affects the test helper menueText and the screenshot tool. The menu test should pin down the title and the status tip "Beleganzeige (./belege/... .jpg .xls .doc)" in their place between the IG-Erwerb entry and &Hilfe.